The subject list's columns have fixed widths, so a long title or content gets cut off and can only be read by widening the column or opening the subject. Hovering over a cut cell should show its whole text as a tooltip, and cells that fit should show none. The list is also getting a resizable window and a find field that keeps the focus after Enter picks a row. The selection must stay visible while that field has the focus. The window code also needs to know how wide a column must be to show a given text uncut, and how many whole rows fit before the list is shown.

Today the list's delegate, `FocusedSelectionDelegate`, does only one thing. In `initStyleOption` it clears `State_Selected` whenever the widget drawing the cell lacks the focus, so the selection shows only while the list itself is focused. That rule now gets in the way. The find field will keep the focus when Enter selects the first match, so under the current rule that selection would be invisible. I want the delegate to ask the list instead, through a new `ShowsSelection()`. It is true when the list has the focus, or when the focus widget is the companion registered with `ShowSelectionAlongside`, or is inside it. I hold the companion in a `QPointer` so a destroyed field simply reads as null. The delegate casts `option->widget` to `SubjListView` and leaves the state alone if the cast fails. One thing still needs a look: whether the list repaints when the focus moves between the field and the list. Otherwise the mark could lag until the next paint.

For tooltips, I am overriding `helpEvent` rather than setting `Qt::ToolTipRole` on every item. The role approach would show a tip on every cell, including ones that fit. In the delegate, the cell is cut when `sizeHint(option, index).width()` is greater than `option.rect.width()`, because both use the same style metrics. When a `ToolTip` event arrives for a non-empty cut cell, I show the display text with `option.rect` as the tip's area, so it goes away once the pointer leaves that cell. In every other tooltip case I call `hideText()`, so a tip left over from a neighbouring cut cell does not linger. I return true, so the base class shows nothing else. Null pointers and event types other than `ToolTip` go to the base implementation unchanged.

The window is becoming resizable, so the columns need resize modes. `InsertColumn` sets each new section to `Interactive` explicitly, which keeps user sizing, and a new `StretchColumn` makes one column take up the leftover width. `WidthToShow` reports the width a column needs for a text: the larger of its advance in the list font and in the header font, plus the item margin on each side and one margin more. I take the margin from `PM_FocusFrameHMargin` plus one, which is meant to match how the style insets a cell's text. The caller can use this to size columns so that common content is not cut.

`RowsInView` has to work before the list is shown, because the viewport has no real height until then. So it starts from the list's own `height()` and subtracts twice the frame width and the header's size hint. It divides that by the height of row 0, falling back to the font height when there are no rows, and clamps the row height to at least 1 so it never divides by zero. The result is clamped at 0 for a list too short to hold a row. The window code can use this count to decide how far to scroll, or whether overdue subjects fit on screen.

Tests should pin down several things. Enter in the find field should select the first shown row while the focus stays in the field, and the delegate should still draw that row as selected. A tooltip should appear over a cut cell and not over a cell that fits. A stretched column should grow and shrink with the list. `RowsInView` should give a sensible count before the window is first shown. The existing find tests that press Enter or Delete in the list now have to focus the list first.